Choosing the best model with Bestes fits every model one after the other, so on large data sets it is slow. We want large sets fitted concurrently to shorten the wait. The choice must not change: Bestes has to pick exactly the model a one-by-one comparison would pick, ties included, and give the same answer on every call.

Today Bestes compares the fit models by their squared sums and returns a model number, which seems to start at 1. The existing test pins that on a tie the lower number wins, and that empty data gives 1 because every sum is 0. The plan is to run the per-model fits on several threads once the data set is large. The risk lies in the reduction step. If results are gathered in finishing order, or a shared minimum is updated under a race, a tie or a near-tie could go to whichever thread finishes first. So each thread should write its sum into a slot indexed by model, and the pick should happen afterwards in model order with a strict "less than". That keeps the lower-number rule intact. Models whose fit throws TQuarnFehler, or whose sum is NaN, have to be skipped on the threads just as they are in the sequential loop. An exception must never escape a worker thread.

The test builds 1200 points of a smooth sine with a small periodic wiggle. I assume that is above whatever size threshold I pick, though I still need to check that. It works out the expected model by calling Fit and Quadratsumme for every model in turn, skipping errors and NaN, and calls Bestes three times to catch nondeterminism. It needs the core/Fehler.h include for TQuarnFehler.